When the benchmark runs a job several times with a folder, every run after the first overwrites the output file from the previous run. Freeing the old file's blocks happens on a separate thread. When the workers use every core, that thread competes with them, which skews the timings. I want an optional last argument that makes each run write a fresh file instead, so the measured time reflects the job alone.

At present, main parses up to five arguments: N, repeats, folder, random|smooth and threads. It then loops `repeats` times per sampling method, calling RunJob with the same `out` path each time and keeping the best time. After the first pass, each run therefore replaces an existing file. Replacing one means its old blocks get freed on a thread of the run's own. With the default of one thread per core, that work steals time from the workers, so the run looks slower than the job really is. I'll add a sixth positional argument. When it equals the string "new", it sets a `fresh` flag. This follows the same string comparison already used for "random", so the argument style stays uniform and no flag parsing is needed.

When `fresh` is set, I remove `out` at the top of each repeat, before RunJob is called, so the deletion falls outside the measured seconds. I'll use the std::error_code overload of std::filesystem::remove so that a missing file on the first iteration is not an error and cannot throw. Any failure is ignored, since the run will simply overwrite as it does today. The usage comment at the top needs the new argument and an explanation of why it exists. A quick check is that with "new" the kept outputs still match byte for byte against a run without it, and that the timings at full thread count are no worse.